Text the program writes to the terminal can carry stray control characters and escape sequences from labels or external output, and these can garble the display. Output should show such control characters escaped, while the program's own bold, dim and colour styling still renders normally.

Today this header offers color_enabled and paint, which wraps text in the escapes of a Style and resumes an outer style after nested pieces. Nothing lets other code tell one of our own style escapes apart from any other ESC sequence. An output filter that escapes control characters would therefore mangle our colours, unless it knows exactly which sequences paint() produces. So I am declaring style_escape_length(text, at). It returns the length of an "ESC [ codes m" sequence starting at text[at], but only when the codes are those of the styles listed here or the reset, and 0 otherwise. I add cstddef for size_t.

I keep the recognition narrow on purpose. Accepting any CSI ending in m would let arbitrary SGR codes from untrusted text through. Edge cases are a sequence cut off at the end of the text, at pointing at a non-ESC byte, and unknown codes. Tests should check that each style's escape and the reset give their full length, while truncated, foreign or other CSI sequences give 0.